Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and adjacent string literals sit on one line. The test code should be reformatted to the house style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the AboutBox test PictureAndAddressOpenTheMakersPage, the final EXPECT_EQ builds a QStringList from StaticText7's text twice. The whole expression sits on one line, which is probably over the column limit the formatter enforces. The same pattern shows up in the other test files: long boolean conditions, WaitUntil lambdas, and if statements with the body on the same line. The fix is to run the formatter over them rather than rewrap by hand, so the result is whatever the formatter produces. That includes moving TestDirectory.h after RuvUruPage.h, breaking adjacent string literals such as "\0Hello\0" "2" onto separate lines, and realigning trailing comments and table columns.

The literal splits look odd but keep the same bytes, and the explicit lengths of 8 and 11 stay, so the embedded NULs are still counted. Here I only wrap the initializer list after the first element, and the two expected strings stay as they are. No test assertions change, so the existing suite running green is the check. Other test files probably need the same pass.